The verify command reports a launcher as intact with only its entry count and byte total. It does not say which launcher the file carries. Now that pack can build for named Linux machines such as linux-arm64, users checking a file need to see what machine it runs on.

Today VerifyPayload prints "label: intact (N entries, M bytes)" once the payload decodes cleanly and quiet is off. Nothing about the stub appears in that line. Pack can now take a machine name for --target, and list shows "built for" for ELF launchers. Verify should say as much, so someone can tell from the verify output whether they hold an x86_64 or an arm64 launcher.

I'll call ExecutableTarget on payload.bytes(), as list does, and put its result into the line as "(X launcher, ...)". When it returns empty, probably because the stub's header isn't one it recognises (a PE launcher, say), I'll fall back to TargetName(payload.target()). That way the line always names something. Unlike list, I'm not adding a "built for" suffix. One word in the parenthesis keeps the line short.

The format string and its arguments have to change together. A test should check the arm64 and windows cases, and check that quiet mode and failing verifies still print nothing.